When a chosen template uses fonts that are not installed, the office quietly prints them in other fonts, and nobody knows until the certificates come out wrong. On choosing a template, and in the preview, the program should say in one line which fonts will be replaced and by what.

Right now main builds the Backends aggregate from the dialogs, clipboard, shell, printers, progress, the OfficeDocumentEngine and the OfficeWorkbookReader, all sharing officeSettings. Nothing in it can tell what a font name will turn into when printed. What counts is the office's own font map, because the office does the rendering, not Qt. So I want a backend that resolves names through that map, OfficeFontResolver, built from the same officeSettings and placed last in the Backends list. A Qt font database would give a different answer. The aggregate order matters, so the struct and the test fakes probably need to change together. The test passes a FakeFontResolver in that position.

The test should check several things. Installed fonts such as Times New Roman are left out of the message. Substitutions are joined in template order, in the form "华文行楷 → 霞鹜文楷，宋体 → Noto Serif CJK SC". The line goes to the status line and never to a message box. The preview shows the same text in a label named 字体提示. The engine's documentFontNames is called once for the choice and the preview together. The names are read from the temp copy of the template.